Today `kuvatelix fit --check` compares the generated program with the data only at the points themselves. A fit can reproduce every point and still swing far away between them, and the check passes anyway. Sections with only a few points can also settle on a form that passes through them exactly while the points cannot judge it. I want the check to look between neighbouring points as well, and to name on standard error any line that goes wrong there. I also want a `--min-section` option that sets the fewest points a section may have, with values outside its range refused.

At present the command-line check builds its validation table from the data and the fit results. It reports status 3 only when a line's largest deviation at a point is beyond the limit, and it names that line with its worst point. The family in `ChecksTheProgramAgainstThePoints` shows the gap. Its deviations at the points sit between 1e-5 and 0.01, so plain `--check` passes. Yet the family waves between its first points by more than the program follows, and nothing reports it. The core now gives each checked line a `largestBetween` value and the index after which that deviation occurs. The CLI side reports it with the phrase "between points", and it separately reports a midpoint that Calc cannot compute (EFLG 7). The CLI tests have to follow this.

For the check test I want to pin down four things. Plain `--check` on this family now ends with status 3 and prints the same listing on standard out. Its standard error mentions "between points" and never " at point ", because the fault lies only between the points. A limit just above the larger of the two maxima, written with `%.9g` and scaled by 1.001, passes cleanly with empty stderr. A limit just below the largest deviation at a point still gives status 3 and "beyond the limit" naming the `.dat (line `. The run that writes Python listings into a folder used plain `--check` and expected status 0, so it has to take the "above" limit too. The old trailing call that used `largest * 1.001` and expected status 0 is no longer true once the wave counts. The "above" run covers that case instead.

The other half is which forms a section may choose. The core now marks candidates as choosable only when they have fewer coefficients than distinct X. The least-bad-form case relies on that. Its four points, 0, 1.1E-20, 1E10, 0, would fall back to forms the section may not choose. So I give it a fifth point, 4,-6E10, which lets the cubic be judged, and I change the header count from 4 to 5. The expected status 3 and the rest of that test stay as they are.

For `--min-section`, the core's `CheckedMinSection` accepts "4" and rejects "2", "11" and "4.5". At the CLI I want "2" in the refusal table with 入力ｴﾗｰ and status 2. I also want `--min-section=11` refused as "--min-section 11: 入力ｴﾗｰ", matching how the other `=` spellings are echoed. `--min-section=4` should be accepted and behave exactly like `--min-section 4`. I take no view on the exact bounds beyond these values.

One spelling case needs care. `--check-limit=1` was asserted equal to plain `--check`. Now that `--check` itself fails on the check family, tying the two together says more than I mean to test here. The spelling test is about `=` splitting, so the equivalent is `--check-limit 1`. Whether the default limit itself is still 1 probably deserves a separate look rather than resting on this line.

Other places still need a look. The help text should describe `--min-section` and mention that the check covers the gaps between points. Any documentation of check output should mention the "between points" messages. The ordering in `ReportCheck` reports the at-point failure first and then the between-point ones for the same line. The tests only check containment, so that ordering is free to stay.